The pet window can be resized by the user through the window manager. It has a 156×156 minimum and no maximum, so the pet can be dragged to odd sizes the view never meant to show. The window should keep its size against the user and change size only when the program itself asks for 156, 220 or 284 square. Separately, the sprite layout should accept fractional scales such as 2.5.

Today PetWindow sets a minimum of 156×156 and resizes to 220×220. That leaves the window manager free to let the user stretch it anywhere above the minimum. Setting minimum equal to maximum is the usual way to tell the window manager the size is fixed, because it reaches it as WM_NORMAL_HINTS. So I'll use setFixedSize(220, 220) instead. The catch is that the program does resize the pet itself, between 156 and 284 square, probably through QtDesktop::resizeContent. A plain resize there would be clamped by the new hints, so that path needs a look and likely has to re-fix the size too. The QtDesktop test should check that after the program's own change to 284, the size, minimumSize and maximumSize all read 284×284. The PetWindow test should check that the minimum and maximum are both 220.

I'm also widening spriteRect to take a double scale and round the side with std::lround, so non-integer scales work. Integer scales give the same rects as before. A 188 window at scale 2.5 should give a 160 sprite at (14, 20), and I'll add that as a test case.